The Initial Parameters dialog is getting an inhibitor: a section under an Inhibitor button, with a type list, the k4 to k-7 rate fields, an [I]0 field and a list of preset [I]0 values. The main window is getting a fourth curve, a key line and an [EI]+[ESI] Results box for inhibited runs. The parameter tests do not exercise any of this through the real windows, and their tab-order expectation will be wrong once the new button joins the chain. The tests should cover the new path end to end, from the dialog through the run to saving, and then back to no inhibitor.

The test class today drives the k2 and [S]0 lists through `choose(listName, row)`. That function looks the combo up by name with `list()`, opens its pop-up and clicks the row. The inhibitor section's type and [I]0 lists live in the dialog. The section hands them out as `typeList()` and `i0List()`, so a by-name lookup on the main form is probably the wrong way to reach them. I'll add a `choose(QComboBox *, int)` overload that holds the click logic, and make the name form delegate to it. That keeps every existing caller as it is and avoids a second copy of the pop-up clicking.

The focus-chain test walks Tab from E0 and expects "ES0 P0 kk3 kk1 Accept QuitParam Default E0 Default" after eight Tabs and one Backtab. The dialog's tab order now continues past Default to the Inhibitor button, then the type list, kk4 to kk7, I0 and the [I]0 list. With the section closed, those fields are hidden and Qt skips them, so the cycle becomes Default, InhibitorButton, E0. The loop needs ten presses, nine of them Tab, and the expected string gains InhibitorButton before E0 and as the Backtab target. I'll note in a comment that the closed section's fields are out of the chain while its button is in it, because that is exactly the behaviour being pinned down.

For the new test, the dialog should open with the section hidden, because I0 defaults to zero. After a click on InhibitorButton, the section should be visible and the dialog should grow by at least the section's height. Choosing row 1 of the type list should select uncompetitive, and the fields then read "0 1 1 1": kk4 is disabled and kk7 is enabled. Typing "4" into kk7 gives k-4 = 14. Row 3 of the [I]0 list is 2αKi: 2 × 14e3 / 1e8 M = 2.8e-4 M, which shows as "0.28" in units of 10^-3 M. The combo should then read "2 αKi", which checks that the list tracks the value it wrote.

The run needs to be long enough for ES and ESI to reach equilibrium. They exchange at about 42 per ms, so a ttmax of 1 and the slider at 600 should be ample. Before moving the slider, EIVal is hidden. After, both EIVal and Line5 are visible. At equilibrium [ESI]/[ES] = [I]/αKi. The enzyme is nanomolar while [I]0 is 0.28 mM, so the free inhibitor is effectively [I]0 and the ratio should be 2. I'll allow 0.01 and print the Results text on failure. The fourth curve uses palette colour 2, so more than 100 pixels of it should appear. Saving with Command1 should store i0 = 0.28 in SavedRun[1], which shows the inhibitor travels with the saved start state.

Then I check the return path. Reopening the dialog and pressing Default should reset I0 and kk4 to kk7 to "0 1 1 0 1". After Accept, moving the slider to a different value (300) forces a redraw. EIVal must then be hidden again and colour 2 must be entirely absent. Without that check, a stale fourth curve or a Results box left showing would pass unnoticed.

The test needs the InhibitorSection header for `typeList()` and `i0List()`. It also relies on `Parameters::inhibitorSection()` and on `field()` resolving I0 and kk4 to kk7 through the section. Both are part of the dialog work. `read` has to accept those names on the dialog, which probably works because it goes through `field()`, but that still needs a look.